The status panel graphs only reuse the worst values of completed columns from tick to tick at the widest zoom, so every other zoom is slower to update. Ticks should read only newly arrived entries at every zoom, and stay correct when the ring wraps or is cleared.

The comment above STATUSPANEL_CACHE_COLUMNS states the current rule: completed columns are remembered only at the widest zoom, on the reasoning that only there does a completed column never change. That ties the cache to zoom when the real invariant is about the data. A completed column's worst load and error depend only on the entries it covers. Those entries change only when the ring goes round and overwrites them, or when it is cleared. Keying reuse to those two events, instead of carving out one zoom, lets every zoom take the incremental path. The widest-zoom special case probably then falls away in the code that fills the cache. Panels wider than the cache keep being walked afresh through STATUSPANEL_BeginColumns, as the comment still says.

The graphs bitmap has to follow the same rule. Its comment now says it shifts by the columns moved since the last tick rather than the columns completed, and that STATUSPANEL_GRAPHS starts all zero. The painting code probably needs a look to match. The edge cases are a wrap, a clear and a change of zoom, and each must drop or rebuild the remembered columns. Tests should check that, at a non-widest zoom, the incremental result equals a fresh walk, including after a wrap and after a clear.